Two read-back problems need fixing. First, grabbing a sprite whose rectangle sits at the ends of the int range, such as x at INT_MAX or y at INT_MIN, can overflow while the rectangle is clipped against the window. Such a grab should still make a sprite of the requested size and read nothing, in every orientation and with or without frame-buffer alpha. Second, the colour-key probe fails while blending and the alpha test are on. It then reads back whatever pixel was already there. A grab without frame-buffer alpha then makes the wrong colour transparent.

The probe draws the colour key into one pixel, reads it back and then restores that pixel. The existing test covers only the plain state. That test checks that the pixel keeps its old colour and that a zero key gives zero. The key is drawn with alpha 0. With blending on, which a negative alpha mode probably enables, an alpha-0 fragment adds nothing. With an alpha test at 0.1 the fragment is thrown away altogether. Either way the frame buffer keeps its old colour, and the probe returns that colour instead of the key. When qvl_gfx_frame_alpha_bits is 0, the grab relies on the probed key to decide transparency. Red drawn there then goes transparent, or the real key background stays opaque.

The fix I want is to switch blending and the alpha test off just for the probe's draw, then put them back exactly as they were. Changing the key's own alpha looks simpler. But alpha 0 is probably what marks the key as transparent elsewhere, so changing it could spread further than this one probe. Restoring the state matters because drawing after the probe must keep blending.

For the far-off grabs, the clipping probably adds the width to x, or flips coordinates for the orientation, in plain int. INT_MAX plus 8 then overflows, which in C++ is undefined behaviour for an int. The clipped rectangle then lands inside the window, or the sprite gets the wrong size. The sums need a wider type, or the clip should test containment before adding anything. The sprite must still be made at the asked size, 8 wide, with nothing read. The edge cases are corners like {INT_MAX, 0}, {0, INT_MIN}, {INT_MIN, INT_MAX} and {INT_MAX - 5, INT_MAX - 5}, across orientations 0 to 3 and alpha bits 0 and 8. Orientation matters because the coordinates are probably transformed before the clip. The same overflow likely exists in the drawing and get_pixel paths, and in the grab under virtual resolution, so those need a look too.

The first new test loops over the alpha bits, orientations and corners. For each it asserts that grab_sprite succeeds and that img_width is 8. The second test sets alpha mode -0.5 and an alpha test of 0.1, with no frame-buffer alpha. It checks that the key is 0x8000FF and clears to it. It then draws red over the top-left 8 by 8 with blending off and turns blending back on. The probe must return the key, pixel (4,4) must still be red, and GL_BLEND and GL_ALPHA_TEST must both still be enabled.

That test then grabs 16 by 16 and converts it to an image. At (4,4) it expects opaque red, and at (12,12) it expects zero alpha. The new tests need climits for INT_MAX and INT_MIN, and utility for std::pair.